The touchliner-analyse tool gives no way to ask which build it is. Users who report results or compare runs cannot tell which version produced them. It should accept --version anywhere on the command line, print "touchliner-analyse VERSION" with the build's version, and exit successfully.

Right now parseAnalyseOptions walks argv and returns true at once with help set when it meets --help or -h, so no other check runs. main then prints analyseHelp() and exits 0. Nothing reports the build's version. I want --version to behave the same way: set a flag in AnalyseOptions and return true immediately. Whichever of --help and --version comes first wins, and a missing match file or a bad command does not get in the way. The header comment needs to say this. I keep the text in a function, analyseVersion(), next to analyseHelp(), built from TOUCHLINER_VERSION in touchliner/version.h. That way the line comes from the build and is not hard-coded, and main only prints it and returns 0.

The help text needs a line for --version. The test that checks the help's words should look for it. A new test should run the tool both with --version alone and with --version after a match, a command and a cycle. Each run should exit 0, print exactly "touchliner-analyse " plus the build version and a newline, and leave stderr empty.